When a report that was read as Latin-1 is saved, it is always written back as Latin-1, even when its content holds no characters in the 128 to 255 range. On the next load such a file is detected as UTF-8, so a second save gives different output from the first. Saving should be stable, so that load, save, load, save yields identical bytes each time.

Fr3Codec::write currently builds the body from writeElement(…, report.source.latin1) plus the trailer, decoded as Latin-1 or UTF-8 to match the source. It then encodes the whole text with toLatin1 whenever report.source.latin1 is set. If none of the written characters fall in the 0x80 to 0xFF range, those bytes are indistinguishable from UTF-8, so the reader probably flags the file as UTF-8 next time. writeElement then runs with latin1 false and may escape or format differently, so the second save no longer matches the first.

I build the root element once and render it in Latin-1 mode. I scan the result, trailer included, with std::none_of for any character whose code is at least 0x80 and at most 0xFF. If there is none, I drop to UTF-8, render the root again with latin1 false, decode the trailer with fromLatin1, which matches fromUtf8 here since no byte is 0x80 or above, and encode with toUtf8. Rendering twice is cheaper than guessing what writeElement escapes. The CRLF replacement is unchanged. A test should load a Latin-1 file that has only ASCII content, save it, reload it, save it again and check that the bytes are equal. It should also check that a file with characters like é still round-trips as Latin-1.